In the contract receipt/payment plan setup window, saving the plan, deleting one plan line, or deleting the whole plan table tells the user it succeeded before the window checks whether the plan is now frozen. If that check then fails, the user sees a success message followed by a generic error. That error does not say the change was in fact stored, and the editing controls stay enabled even though nobody knows whether the plan may still be edited. Success should be announced only once that check has gone through. If the check fails, the user should be told the change was stored but cannot be shown, and no further writes should be possible from the window.

Right now `lockOnceFrozen` asks `ledger::planOpened` whether the plan has been opened, and calls `lockEditing` when a refusal comes back. Any exception goes to `common::ErrorCodeMessage` with an empty code, and the editors stay as they are. `Command8_Click`, `Command3_Click` and `Command9_Click` all call `inform(...)` first and `lockOnceFrozen` afterwards. So a failed lookup leaves a success box, then an error box that seems to contradict it, with the grid still editable. The write has already happened, so that error is misleading. And because the frozen state is unknown, leaving editing open could let a frozen plan be changed.

I'll make `lockOnceFrozen` take the message that would have been shown and return whether the lookup succeeded. When the lookup fails, it locks editing unconditionally and calls `common::StoredNotShownMessage(stored, e)`. That tells the user the change was stored but the window could not refresh, which is how the other windows now handle the same situation. Each caller builds its message, as `told` or the save text, and calls `inform` only if `lockOnceFrozen` returns true or, in `Command3_Click` with `id <= 0`, is not called. I could keep the old order and only change the error text, but then the user would get two messages about one action. Gating the success message follows the other windows.

In `Command3_Click` the old code checked the frozen state only when `id > 0`. A line that was never stored has nothing new to freeze, so `id <= 0` goes straight to `inform`, and `lockOnceFrozen` is not called in that case. The rows-cleared handling after the message stays as it is. In `Command9_Click` the check now runs before `ClearPlanEditor` and before the `Command2` text reset, rather than after them. I should confirm that `lockEditing`, if it runs, is not undone by those two. The header declaration has to change to the new signature. A test should make `planOpened` throw and check for one stored-not-shown message, no success message, and the edit buttons disabled. It should also check that a refusal locks the window and that a clean lookup shows the success text.